When the same device is chosen again, its lists are supposed to keep what they showed. The value lists and the indication mode list each do this their own way, and they behave differently. If the remembered indication mode is not in the refilled list, that list ends up with nothing selected, losing the selection the fill just made. Both should follow one rule: restore the old choice only when the new list contains it.

Right now ApplyModelLayout stores the current index and text before it refills each value combo. It then starts from the first item, or from no selection, and moves to the kept text only when the stored index is at least 0 and findText finds that text. TlbxDevicesListClick builds its own kept mode string, calls FillIndicationModes, and then calls setCurrentIndex(findText(mode)) whenever that string is non-empty. If the mode is missing from the new list, findText returns -1, and the combo is cleared instead of keeping whatever the fill selected. I think the clean fix is to share the logic rather than patch the second copy. KeptChoice returns the current text only when FSameDeviceSelected is set and something is selected, and an empty string otherwise. SelectKeptChoice changes the index only when the text is found.

KeptChoice reads a member, so it is a const member function. SelectKeptChoice touches only the combo, so it is static. Both need declarations in the class header. One edge case: an item whose text is empty can no longer be kept. That matters little. A test should check three cases. Re-selecting the same device keeps a mode that is still listed. If that mode is gone, the selection made by the fill stays. Choosing a different device keeps nothing.